Options files saved by editors that write a UTF-8 byte-order mark are misread. The mark becomes part of the first line, so a comment there is taken as an option. The reader should ignore a leading mark, and this should hold for included files too.

Right now OptionsFileReader reads the file with platform::readUtf8File and hands the text to line splitting as it is. A mark at the very start sits in front of the first line, so "# comment" no longer starts with '#'. It then counts as an option with invisible bytes in front of it, and so does a real first option. The fix belongs right after the read and before splitting and trimming. That puts it on the same path for top-level and included files, so -include-options gets it without extra work. Stripping it in the trimming step would be wrong, because trimming only drops blanks and tabs and should stay that way.

I want to drop exactly one mark and only at offset zero. To do that, text can no longer be const. A mark later in the text, or a second mark in a row, stays in the line as data. Tests should cover a comment on the first line after a mark, a mark with CR LF line ends, a mark in an included file, and two marks in a row at the start, where only the first is dropped.